When a mip level loaded from a file holds imploded (packed) pixels, unpacking them allocates a full pixel buffer without checking the process memory bound. A level can therefore exceed the bound without any error. Unpacking should reserve its bytes from the bound first. Past the bound it should refuse with a message naming the level size and the bytes needed, and hold nothing. Releasing the decoded pixels should give the bytes back.

Right now a level read from a saved N4MipFile keeps only its packed bytes, and an existing test checks that those bytes are accounted for. The first pixel access then unpacks into a plain buffer that the memory bound never hears about. So the bound covers file bytes but not the much larger decoded pixels, and a large level can slip past the limit. I want the decode path to take a reservation from Util::MemoryBound before it allocates. If the reservation fails, it should throw a message such as "64 x 64 bitmap level needs 16385 bytes, more than the 100 bytes left of the memory bound" and leave nothing allocated or reserved. ReleaseDecoded must return the reservation along with the buffer. The 16385 figure for 64x64 is probably the pixel bytes plus one, so I need to confirm what the decode buffer size really is.

The test builds a 64x64 file and reloads it. Inside a Scope of taken + 100 it should check the exception text and that GetTaken is unchanged. Outside the scope, it should check that decoding adds exactly 16385 and that ReleaseDecoded returns GetTaken to its starting value.